When the main frame closes in a way that cannot be refused (a forced shutdown or session end, for example), the document is never offered a save and is never closed first. Any close, vetoable or not, should still let the user save and should close the document before the frame goes.

Right now CMainFrame::OnClose calls the close handler only when event.CanVeto() is true. A non-vetoable close therefore skips AppSession::CloseDocument completely. SaveModified never asks about unsaved changes, OnCloseDocument never runs, and m_document and m_frame are not reset before the frame is destroyed. The handler is written as a yes/no gate, so the frame only asks it when it could act on a "no". I want the handler called on every close, with the veto possibility passed in, so the application can do its cleanup either way.

The handler's signature becomes bool(bool canVeto), held in m_closeHandler. OnClose always calls it and vetoes only on a false result. In CloseDocument, a FALSE from SaveModified (the user cancels) keeps the frame open only when canVeto is true. Otherwise the document is closed anyway. The lambda in CreateDocumentAndFrame and the declaration comments need the same update. A test should cover both paths: a non-vetoable close with a modified document still prompts to save and closes the document, while a cancelled prompt on a vetoable close keeps the frame open.